When a save or import meets rows that another workstation holds, nothing bounds the wait. A statement can hang for as long as the other clerk keeps the row, for example while they are at lunch. The statement should give up after a bounded wait with a clear "another workstation is busy" message, save nothing of the action, and keep the connection usable. While the import shows a message box, it should not hold rows that keep other workstations waiting. Tests are needed for both.

The connection layer is meant to bound lock waits: PostgreSQL connections get a lock_timeout, and SQLite waits the data source's Timeout=. The import tests need a way to check that, while an import box is shown, nothing is left holding rows. The test fixture now has only the program's connection. I want a second connection named "other" that stands for another workstation. It should be opened lazily through the test database, so that only tests that use it pay for it. The destructor has to close it before the launcher's connection goes away, or the named connection would outlive the test.

The helper runs one UPDATE on that connection and times it. It quotes the table, column and key names through db::quoteName so it works on each backend. If the update fails with a DbError it returns the description. If the update takes 2000 ms or more it returns how long it waited. An empty string means the change went through at once. Returning a string rather than asserting inside the helper lets each test name what it expected. A test should pin that a shown box leaves changeAtOnce empty.